Pages and tests that need the window's width or height class currently read it by pulling the environment key types directly, with calls like env.get<WidthClassKey>(). That spreads an internal detail of how size classes are stored to every caller. Reading a size class from the environment should be a single plain call, so that callers no longer depend on the key types.

Today every reader of the size classes reaches into EnvironmentValues through the key structs. GrowingScanPage passes env.get<WidthClassKey>() into GrowingScanView. The size-class reader tests import WidthClassKey and HeightClassKey only to do the same lookup in probe and in the outside-a-reader test. The keys are how the values are stored, not how a page wants to think about them. I'm adding two free functions in tidewell, widthClass(env) and heightClass(env), declared in the size-class header next to widthClassFor, and implemented as the same get<> calls. Because of that, the defaults stay exactly as HeightClassKey::defaultValue() gives them, tall for height. The header now has to include ui/Environment.h so it can name platform::ui::EnvironmentValues.

The keys stay public, because whatever writes the values into the environment probably still needs them. This is only about the read side. In the tests I drop the two key using-declarations and switch both lookups to the new functions. The existing expectations, such as "env wide tall" outside any reader at 400 by 300, should pin down that the helpers return the same values as before. Other callers that use get<WidthClassKey> probably still need a look.